On high-DPI displays, and when the viewer window moves to a monitor with a different scaling, the window is sized and placed from frame, caption and minimum-size metrics taken at the system DPI rather than the window's own DPI. Wrapping the window around the picture then gives the wrong outer size, and the picture ends up clipped or surrounded by a gap. The minimum size and the work area used for wrapping are off in the same way. The window should fit the picture exactly at whatever DPI it is shown.

Today `wrapWindow` builds the wanted rectangle from the client size plus the status bar height. When not cropping, it grows that rectangle with `AdjustWindowRectEx`, which works at the system DPI. It then clamps the width and height to `GetSystemMetrics(SM_CXMINTRACK)` and `SM_CYMINTRACK`, which are also system-DPI values. Once the window lives on a monitor at another scale, the frame it is given does not match its real frame, and the minimum track size is wrong too. `wrapArea`, `usableWindowRect` and `corralWindow` have the same assumption.

The fix is to do these calculations at the window's DPI. The `Viewer` gets a `dpi` member, and DPI-aware helpers in the dpi_awareness header adjust the rectangle and read system metrics at that DPI. There is a catch. On Windows 8.1, and on Windows 10 before 1703 unless the program asks, the non-client area is not rescaled, so the frame the window actually has can still be the one from its start DPI. Trusting the computed frame would then still be wrong. So, when the window is neither minimised nor maximised and `GetClientRect` succeeds, I measure the real frame as the window rect minus the client rect and use that. It wins over the computed frame. When minimised or maximised, the measured difference means nothing, so I keep the DPI-based result.

The other places that use frame metrics have to change the same way: `wrapArea`, `usableWindowRect`, `corralled`, the frame sizes and presets set in `initialise`, and the status bar. Tests should check two things. With a window at 144 DPI, the wrapped outer size equals the picture plus the status bar plus the real frame. The minimum size should come from the per-DPI track metrics, and a minimised or maximised window should fall back to the computed frame.